When a save is killed partway, the temporary file it was writing next to the target stays behind. Every later crash adds another hidden file that nothing ever clears. The same goes for the fixed-name work file written beside a data file: a killed writer leaves it, and today nothing can tell that leftover apart from a file another running program is still writing. Saves should clear what dead writers left behind. They should never touch a file that a live process is writing, another user's files, or names that are not theirs.

Right now createTempBeside asks tempNameBeside for a name and tries createExclusive up to 100 times. It returns the first descriptor it gets. Nothing marks that file as in use, and nothing ever looks at the names earlier saves left beside the target. Those names carry the writer's pid and, in current saves, a 16-hex-digit random suffix, so they never collide and never get reused. A crash therefore leaves a dot-file that stays for good. The fixed work-file name ("NAME.VDB~") has the same problem in a sharper form: the next writer either trips over the leftover or has to guess whether someone else is still writing it.

I need a sign of liveness that other processes can test and that the kernel drops when the writer dies. An exclusive flock held for as long as the descriptor is open does exactly that. A pid alone is not enough. Pids get reused, and kill(pid, 0) says nothing useful about another user's process, since it fails with something other than ESRCH. So for temporaries I use both tests. If the pid still answers, or the errno is not ESRCH, the file stays. Otherwise I open it with O_NOFOLLOW and require a regular file owned by geteuid(). I take LOCK_EX | LOCK_NB, check through fstatat that the name still points at the same dev/inode I opened, and only then unlinkat. Names must match the pattern exactly: one to eight lowercase tag letters, one to nine pid digits, and then either nothing (older saves had no random part) or '-' followed by 16 lowercase hex digits. Anything else stays, and so does our own pid.

There is a race between creating a file and taking its hold. Between createExclusive and flock, a cleaner could open the new file, lock it and unlink it. So after creating, I flock non-blocking and then fstat to confirm st_nlink is still above zero. If the lock fails or the file is already unlinked, I close it, unlink the name (ENOENT is harmless) and try again with a fresh name. I run the sweep at the start of createTempBeside, so every save cleans up after earlier crashes without callers doing anything.

For the fixed work-file name, createHeldFile and createHeldFileInside go through one helper that works relative to a directory descriptor. It tries O_EXCL creation up to 16 times. On EEXIST it probes with a shared non-blocking flock. EWOULDBLOCK there means a live writer holds the file, and that fails with EBUSY and "is being written by another program". A folder at the name fails with EISDIR. Anything else (a dead writer's file, a link, a FIFO) is unlinked and creation retried. If every attempt is used up, it fails with EAGAIN.

While I'm here I also add openOwnFolder/openOwnFolderAt. Callers that keep work files in their own folder need to make it with mkdirat and open it without following links. They also need to refuse it with a clear message when another user owns it or when its mode has forbidden bits set. The header comments have to describe the hold and the sweep. The record-file and profile-lock code probably needs a look too, so it reports these new failures instead of hanging or losing them.

Tests should cover the following. A leftover with a dead pid is removed, in both the old and the current name form. Files with our pid or a live pid stay. A file held by a living process stays, and so do another user's files, symlinks, directories and names that only nearly match. The removal count is returned correctly. A held work file gives EBUSY, and a stale one is replaced by a new file that is held.